When an image control shows an opaque bitmap 1:1 that is smaller than the viewport or placed off its edges (centred, offset, one pixel short), every paint still renders the whole picture into the back buffer and then copies it again. That costs two copies per repaint. Such a picture should be shown straight from the bitmap's own pixels, with the surrounding background bands filled at paint time. The result must look exactly as the rendered buffer does today.

Today Paint assumes the shown bitmap covers the viewport from the widget's origin. It clips to each rectangle of the wanted region and draws that same rectangle of the image at the same position. So the direct path only works when the picture is exactly the bitmap and fills the viewport. Anything smaller or shifted falls back to RenderBuffer filling Buffer. I let a subclass report where pixel (0, 0) lands and which colour fills the rest, with defaults of the origin and the control colour. For each part, I intersect it with the placed picture rectangle and draw that slice, translated back into image coordinates. Then I fill what is left of the part, from QRegion(part) minus the inside, with the band colour forced opaque.

I keep this per clip rectangle so Qt's fast rectangular copy still applies. The alternative, composing a full buffer, is exactly the cost being avoided. Empty intersections, such as a bitmap scrolled fully off one part, must skip the draw. The image control needs its own check: it qualifies only when the stages are a background clear immediately followed by the bitmap stage, with layer stages allowed only when no layer has the bits that stage asks for. The bitmap must draw opaquely, must not be tiled, and must be placed at its own size. Tests should compare grabs pixel for pixel against the rendered path for the centred, smaller, offset and off-edge cases. They should also confirm that tiled, stretched, blended, visible-layer and bitmap-stage-alone setups do not take this path.